The album-thread test meant to prove that a stop issued right after an album starts is never lost, and touches no folder, does not reliably test that. It starts a listed album on the shared worker and stops it at once, so the worker thread may already be running when the stop arrives. It also passes when the stop lands before the thread starts, so the case it is named for is left to chance. The test should always hold the thread before its run, stop the job in that window, and still expect exactly one "stopped" completion with the folder left as it was.

The test in question, AStopRightAfterTheStartIsNeverLostAndTouchesNoFolder, creates the "kept" album folder with an old.jpg in it. It calls StartListed on m_worker with one photo, calls m_worker.Stop(), then collects messages up to WM_ALBUM_DONE and expects exactly one, with AlbumOutcome::kStopped. Nothing orders Stop() against the worker thread. By the time the stop arrives, the thread may not have begun, may be part way into Run, or may be inside the download. So the one interleaving that most needs pinning, a stop before the thread does anything, is only sometimes exercised.

The next test, AJobHandedOverWhileAStoppedThreadEndsWaitsForIt, already has what I need. It has a local HeldWorker subclass of CAlbumThread whose Run spins on an atomic until released, then calls CAlbumThread::Run. That is exactly the gate for holding the thread at the very start of its run. Because the class is declared inside that one test, I move it to file scope so both tests can use it. I also change it a little: instead of taking a pointer to an outside std::atomic<bool> in its constructor, it owns a public release member. Both tests can then write worker.release = true or false directly, with no extra variable to keep alive beside the worker. A separate fixture helper, or sleeps to try to beat the thread, would be either more machinery or still racy. The subclass gate is deterministic and already proven in this file.

The rewritten test is renamed AStopBeforeTheThreadGetsGoingIsNeverLostAndTouchesNoFolder to say what it now guarantees. It builds its own worker and sets m_notifyWnd to m_window, so CollectUntil still sees its messages. It starts the album with Job(WriteXmlList(...), "kept", 0), because StartListed probably drives m_worker and cannot target the local worker. It expects StartAlbum to succeed, calls Stop() while the thread is still held, and only then sets release. The stop is therefore certain to be in place before CAlbumThread::Run begins. The rest stays the same: exactly one WM_ALBUM_DONE with kStopped, and, per the test's name, the checks that the kept folder and its old.jpg are untouched.

There are edge cases to watch. release must be set before the worker goes out of scope. The CAlbumThread destructor probably joins, and a held thread would then hang the test. Setting release before collecting messages covers this, since the completion message can only come once the thread has run. In the second test the flag is reset to false before the third job and set true again before Join, and that flow must still work with the member: a stop drops the waiting job, and the held first thread must still finish. m_waitTimeout is left at its default in the new test. Stop() does not start a new job, so the handover wait probably plays no part there, but it deserves a look.

Beyond the hoist, the second test changes only in that its local class and local atomic go away. Every release access becomes worker.release, and it builds the worker with the default constructor. A few long lines elsewhere in the file, the StartListed call in the saved-counts test, the range-for over pages in the broken-list test and the photos vector in the abort test, are reflowed to fit the formatter's line length, with no change in meaning.

The test should pin down three things. A stop issued before the thread's run starts is honoured, with one kStopped completion, not a finished album and not silence. The existing folder and its file survive, since the run must not touch folders when stopped this early. And the handover test still behaves as before with the shared held worker.